Streaming start and halt must be called at passive level, but nothing checks or records that; a call from raised IRQL would deadlock or crash quietly. They should assert it. This file also needs to keep building now that the camera context is no longer reached through the device extension.

StartStream and HaltStream each open by taking a SemaphoreHold on Extension->StreamSemaphore. That is a blocking wait, and a blocking wait is only legal at or below APC_LEVEL. Nothing in either routine says so. A caller at DISPATCH_LEVEL would fail far from the real cause. I am adding PAGED_CODE() as the first statement of each, matching what I am doing in the other passive-only paths: the adapter packet handler, the chip identification and service-query routines, and power changes. A comment alone, like the "Runs at up to DISPATCH_LEVEL" notes on the filters, would document the rule but never catch a bad caller. The assertion does both.

The camera context is moving out of the device extension and is now reached through an accessor such as CameraContextOf. This file probably touches that type, so it has to include its header directly instead of getting it through device_extension.h. Tests should still build. The streaming start and halt paths should run cleanly under the harness at passive level.